Any "(" in the digest that comes right after a blank, as in "where (" or "and (", currently misses the fast plain-group path. Only a blank after "in", "value", "values" or "field" can start a list, yet every such paren goes through the slower list-opener checks. Such parens should be settled quickly as plain groups, and every digest must stay exactly as it is today.

Today kListOpenerEnd marks 'n', 'e', 's', 'd' and the blank as bytes that may end a list opener right before "(". Run's kOpenStart case checks only the single byte before the "(", so any blank there counts as a possible opener and drops into openParen's endsWith tests. That covers most grouping parens in real SQL, like "where (" and "and (". I am replacing the boolean table with a three-way one: plain, may-open-list, or blank-look-further. A small mayFollowListOpener then checks the byte before the blank against the same four letters. The one-byte test costs the same, and the extra lookup only happens for blanks. Running the full endsWith checks on the fast path instead would cost too much.

Edge cases: with fewer than 2 bytes of digest the answer stays "plain group". A blank with nothing before it (w of 2) now means plain, where before it meant "may open". Two blanks in a row resolve to plain, which is probably fine if the digest already collapses blanks, but I should confirm that. Run's check changes to call the new helper, and openParen's own early plain-group return goes away. A test should pin identical digests for "in (", "values (", "value (", "field (", their no-blank forms, "x (", "where (" and a "(" at the very start.